In the match rules window, when picking a points-to-win value forces a start point down, the summary line says "Start points lowered below the points to win". The message disappears on the next change or activation, even one that changes nothing, so users can miss why their start points moved. The note should stay until the user makes another choice within the bounds. Reopening the window should clear it.

Today keepValid() lowers any start box whose value is at or above the points to win. It then builds the summary text from scratch each time. The lowering note is used only when this particular call did the lowering. notify() calls keepValid() on both MSG_CHANGE and MSG_ACTIVATE, so the very next event, even an activation with no new choice, goes through with lowered false. The note is overwritten by summaryOf(chosen()). The note lasts only one event, which is the bug.

I need state that outlives a single call, so I'll add a loweredNote_ member. Lowering sets it. Only a real choice change clears it, so keepValid takes a choiceChanged flag, and notify passes msg == MSG_CHANGE. An activation then keeps the note. show() loads fresh rules, so it resets the note and calls keepValid(false). A lowering there still sets the note, because rules loaded out of bounds are worth the note. The text is derived from the flag, and the existing summaryText_ comparison still avoids needless setText calls. The header comment and declaration change with it.

Tests should check three things. A lowering followed by an activation keeps the note. A following in-bounds change restores the summary. A change that lowers again keeps the note.